On Windows, building an installer whose volume base name contains characters outside ASCII, such as accented letters, writes the extra volume files under garbled names. The volume name is turned into UTF-8 and then handed to the path as a narrow string, which Windows reads in the ANSI code page. Reading an installer and clearing out stale volumes build the name correctly, so a freshly built set can look incomplete and leftover volumes are missed. Extracting stored files with such names has the same problem. Every volume and extracted name should reach disk as the Windows-1252 text it stands for.

Right now this file builds a path from Windows-1252 bytes in four places. ToolVolumes::open_volume, the "volume is missing" message in read_installer, and the stale-volume loop in write_installer all do `platform::path_from_utf8(cp1252_to_utf8(...))`. The loop that writes the new volumes does not. It joins `output.parent_path() / cp1252_to_utf8(name)` directly. That is a UTF-8 std::string going into fs::path, and on Windows a narrow string is read in the ANSI code page. So a base name with bytes above 0x7F is written under one name but looked for under another. On other platforms the two forms probably agree, which is why the mismatch can go unnoticed.

The root cause is that the correct sequence is two calls long and easy to shorten by mistake. Patching the one loop would fix today's bug and leave the trap in place. The same slip also appears in extract_path, where `out /= cp1252_to_utf8(...)` has the same defect. I'd rather add one helper, path_of_cp1252, next to cp1252_to_utf8 in the text-encoding header. Its comment will explain the ANSI code page pitfall. Every site then goes through it. This file no longer needs the platform/system.h include, because the text-encoding source takes that dependency instead, and the header gains `<filesystem>`.

In write_installer, the writing loop and the stale cleanup should share one small volume_path lambda taking a volume number. That way the name a build writes and the name it later deletes cannot drift apart again. The writing loop passes `i + 2` and the cleanup starts at `made.volumes.count() + 2`, so numbering stays as it is. The cleanup still stops at the first number that is not a regular file or cannot be removed. Note that volume sets already written under garbled names by earlier builds will not be found by the corrected cleanup. I accept that.

A test should build an installer with a base name containing a character such as é. It should check that the volume files exist on disk under exactly that name, and that read_installer loads the set back. A second case should plant a stale volume with such a name beyond the new last one and check that it is removed. For extraction, a stored name with a Windows-1252 byte above 0x7F should land as the matching Unicode file name. These checks matter most on Windows, where the difference shows.